The digit-scanning rule for a number (digits, then optionally a point followed by at least one digit) is written out twice, once in ReadPlainValue and once in ReadNumberText. The two copies have to agree on what counts as a number, and if one is later changed without the other, row fields and standalone number texts will quietly start accepting different forms. I want that rule to live in one place so both readers use the same definition, while every input they accept or reject today behaves exactly as before.

Right now ReadPlainValue skips an optional leading '-', walks the digits, fails if there are none, and if a '.' follows it requires at least one digit after it. Then it checks that the unit comes next. ReadNumberText does the same walk from its own digitsStart, then also requires the scan to reach the end of the text before it hands the digits to ReadDecimal. Both loops are identical apart from the variable name, so the need is purely to avoid drift between the two copies.

I'll pull the scan into a small inline helper that takes the text and a start index and returns the end index. The helper can't use a bool plus an out-parameter cleanly without being clumsy, so it signals failure by returning 0. That is unambiguous because a successful scan always consumes at least one digit past start, so the result is at least start + 1 and never 0. I keep the sign handling in the callers because ReadNumberText uses digitsStart afterwards to negate the value and ReadPlainValue keeps the sign inside the number text. Moving the sign into the helper would hide that difference rather than remove it.

Edge cases have to stay exactly as they are. An empty text or a lone "-" has no digit and fails. "12." has a point with nothing after it and fails. ".5" has no digit before the point and fails. "1.2.3" stops after "1.2". ReadPlainValue then sees ".3" where it wants the unit and rejects it, and ReadNumberText rejects it because end is not number.size(). In ReadNumberText I fold the zero check into the existing condition alongside the full-length check and the ReadDecimal call. ReadPlainValue's later unit and note handling still uses i the same way, now as a const.

Nothing outside these two functions should need changing, though any other hand-rolled digit scan elsewhere in the file probably deserves a look. Tests should pin down the forms above for both readers: "5", "-5.3", "12.", ".5", "-", "" and "1.2.3". ReadPlainValue also needs a check with a unit and a note, such as "4 mps (Anem.)". The point is to show that acceptance and the returned number text are unchanged.